When a bell rings, its record waits a short extra delay before the writer commits it to the database. The sound is already playing and the writer runs on its own thread, so this wait protects nothing and only makes a crash soon after a bell more likely to lose the row. The bell's row should be committed as soon as the entries already queued ahead of it are written. The test should also report how long the commit took.

Today RecordWriter flushes a bell's record after BellFlushDelayMs, which is 20 ms, rather than after the normal FlushDelayMs of 300. The only reason for that pause seems to be to avoid competing with the sound. But by the time the bell reports its record the sound is already flowing, and the writer works on its own thread beside the bells'. So the pause is just a window in which a killed process loses the row. I am setting BellFlushDelayMs to 0 so the flush happens as soon as the entries already on their way are picked up with it. I am keeping the constant rather than deleting the bell path, because a zero-delay timer still lets those queued entries be batched into the same write. The comment on the constant needs rewording to say this.

The existing test bellRowIsWrittenWhileThisThreadIsBlocked already shows that the row reaches the file while the test thread handles no events. I am extending it to measure latency. It starts a QElapsedTimer just before advancing the clock past the ring. The written handler runs on the writer's thread through a direct connection and stores the elapsed time in a std::atomic, with -1 if the timer never started. The test then logs the result with qInfo. I am not asserting a bound, because timing on a loaded machine is not reliable enough to fail a build on.